The olvendctl tool can now import and export order customers, as "import order-customers" and "export order-customers". The rights walk test does not know this. It only checks customers, suppliers and goods. It also fails to notice the new sub-command when it reads the usage text, because the name has a hyphen in it. The test should run both new commands, match them to the usage lines, and check that they need no special right. That way the check of which commands exist, and which rights gate them, stays complete.

In walkOlvendctl, each command is listed with the usage label it falls under, the arguments to run, and the right it needs, or nullptr when it needs none. Import and export are labelled "import customers|suppliers|goods" and "export customers|suppliers|goods". The test then reads the usage output with a multiline regular expression. The pattern takes a lower-case command and, optionally, a sub-command made of lower-case letters and pipes. Now that usage lists "order-customers", the sub-command class [a-z|]+ cannot take the hyphen. It stops at "order". The lookahead that follows needs a space or the end of the line, so the optional group fails and the line is recorded as just "import". That no longer matches the labels in the table.

I change the labels to "import customers|suppliers|goods|order-customers" and the export one to match. I add one case for each direction: importing order-customers from the input file, and exporting them to an .xlsx output. Both carry nullptr, the same as the other import and export cases. I widen the sub-command class to [a-z|-]+. The command part already allows hyphens, as with next-code, so this treats both parts alike. I considered listing order-customers under a label of its own, but usage probably prints a single line per verb, so one shared label is right. The lookahead keeps upper-case placeholders out of the sub-command, as before.

The test should show three things: the usage text names exactly the labelled commands, both new invocations run under the walk's rights without needing one, and the existing customers, suppliers and goods cases still match. I should check the usage string itself to confirm it spells the line exactly as the new labels do.